A test helper that waits for the next modal window and hands it to a callback, OnNextModal, is private to one wizard test file. Other wizard tests also need to answer modal dialogs, and copying the helper would let the copies drift apart. It should be available to every wizard test and keep its current behaviour.

Right now OnNextModal lives in an anonymous namespace in one test source. It starts a heap-allocated QTimer that fires every 10 ms and asks QApplication::activeModalWidget for a modal window. It keeps polling until one appears or a 5000 ms QDeadlineTimer runs out. Then it stops the timer, schedules it for deletion, and calls the callback only if a modal window was found, so a dialog that never opens just lets the test go on. Nothing about this is tied to that one file, so I'll move it unchanged into the shared WizardTest header, next to RedirectSettings.

Because the header is included by several translation units, the function has to be inline. The header also needs its own includes for QApplication, QDeadlineTimer, QTimer and functional, so that it does not rely on whatever the including file pulled in. I'll delete the copy in the original test. That file already has `using namespace WizardTest`, so its calls should resolve to the shared version without edits. I'll still check whether its own includes are still needed. No new test is required, since the behaviour is the same. The existing tests that drive modal dialogs through this helper should keep passing, and any other test file that includes the header should be able to call it.